When a download comparison against curl goes wrong, whether a transfer fails, returns the wrong size, or writes a file that differs from curl's, the benchmark only prints a note. The run can still look successful. These correctness problems should mark the whole run as failed, not pass quietly.

Right now OneSize tracks an ok flag. It clears the flag when SameBytes finds that the program's saved file and curl.bin differ, and it also ends up false when a transfer fails or delivers the wrong size. Both cases go through report.Note, which only adds text. Timings and medians are still computed and reported as usual, so a broken download sits beside a plausible rate and nothing signals failure. The Report class now has Fail, which sets failed_ and prefixes the note with "FAILED: ". The other benchmarks (startup, huge feed, rows) are switching their correctness notes to it, so this file should do the same instead of inventing its own flag or aborting early.

I only swap Note for Fail at those two places. The control flow stays as it is: cleanup of both files still runs, and the rate calculation still proceeds. One size can log both messages, and that is fine. I should probably check how failed_ is consumed, for example by the exit status or the summary. A test should feed a mismatched file and a short transfer, then confirm that the report ends marked failed with the "FAILED:" text.